When a serial device can't be opened or re-claimed after an unplug, the reason travels in awkward side channels. It is stashed inside the claim object, read back through errno, or signalled with -1, bare bools, negative counts and thrown thread errors. The serial port has to piece the failure back together, including who holds the lock. I want every open, read, write and thread start to report success or a specific failure directly. The port should then report exactly what the claim found: device, error code, lock holder pid and name. This matters on replug, when the user needs to know why the device could not be reopened.

Today `CSerialPort::Adopt(DeviceClaim, bitRate)` accepts a claim that may not be held. It then reverse-engineers the failure. It reads `claim.LockHolder()` and looks up the holder's name with `ProcessName`. It picks `HeldByAnother` or `RefusalForError(claim.Error())` and passes the error only when no holder exists. This works only because `DeviceClaim` carries `error_` and `lockHolder_` as well as the descriptor, and because `tty::OpenExclusive` sets errno and returns -1. `DeviceReturnWaiter` needs a `Refused` factory and a `claim_` member to smuggle failures through the same type. The root problem is that success and failure share one object, so every consumer has to interpret it.

I don't want to keep patching the claim with more fields. Instead, taking a device should yield either a held `DeviceClaim` or an `OpenFailure` that is already filled in. The holder name is resolved when the lock is found to be taken. The tty helpers move under a `system` layer and return result types instead of errno or -1. In this file that means a new `Adopt` overload that takes the either-or value. It keeps the early `IsOpen()` return, so a port that is already open ignores whatever arrives. It forwards a failure to a new `Refuse(const OpenFailure&)`. That overload copies `HolderPid` and `HolderName` and then delegates to the existing `Refuse(why, device, error)`. The original overload stays for a held claim. Its not-held branch can shrink to a plain `OpenRefusal::Other` refusal, since failures should no longer reach it as unheld claims. With that, the `ProcessFacts` include goes away here.

`WriteByte` now checks `.Ok()` on the tty result. `Read` tests the result and takes `Value()` only on success, so `bytesRead` stays 0 on failure as before. The caller side has to follow: `OpenDevice` already passes `DeviceClaim::Take` straight into `Adopt`. `CounterSession::OnWaitEnded` will pass the variant through. The waiter will hand over whatever its watch produced rather than keeping a member claim. Thread and wake-event creation will return statuses instead of throwing `std::system_error`.

Tests should pin down a few cases. Adopting a lock-held result must yield `HeldByAnother` with the holder's pid and name in `LastOpenFailure()`. An open refused by `OpenExclusive`, for example ENOTTY on a non-tty, must keep its error code. An already-open port must return 0 and leave its state untouched when given a failure. A failed read must return 0 with `bytesRead` 0.